Calling SURVMS_StopRealPlay from inside a stream's own data callback does not behave like a stop from anywhere else. The callback runs on the RTSP client's receive thread (for TCP) or on the port's receive thread (for UDP). A stop made there can sit waiting for a teardown reply until the time limit runs out. Meanwhile the media of every other session on that receive thread stalls. A self-stop should return TRUE promptly and remove the session on the server. Other cameras' streams must keep flowing, with no teardown timeout logged.

Today Engine::stop_stream sends the TEARDOWN and, when send_teardown succeeds, puts the session into state::kTeardownWait so the reply can be matched later. That is fine from an application thread. But the data callback for a TCP stream is invoked on recv_thread_, and that thread is the only reader of RTSP replies. If the callback itself calls SURVMS_StopRealPlay, the session waits for a reply that nothing will read while the receive thread is busy. It sits until the teardown time limit expires and a "TEARDOWN Timeout" is logged. Every other session sharing that receive thread gets no media for that whole stretch.

My fix sits in stop_stream. I compare std::this_thread::get_id() with recv_thread_.get_id(). If we are on the receive thread, I still send the TEARDOWN but mark the session state::kTeardownOk right away instead of kTeardownWait. Then I call kick_main so the main loop notices and finishes the teardown promptly rather than on its next natural wakeup. From any other thread the behaviour stays as it is, and the send-failure path into kMsgError is untouched. I prefer this to reading the reply inline on the receive thread, which would mean re-entering the reader from within a callback it is dispatching. I also prefer it to handing the stop off to another thread and returning early. The caller expects the stop's answer, and the test checks that a second stop on the same handle fails, so the handle really has to be gone by then.

The cost is that the server's reply to this particular TEARDOWN is not waited for. The session is declared ended once the request is sent. Any reply that arrives later for a session that no longer exists probably needs to be dropped quietly by the reply matching, and I should check that it is. UDP is a different path: there the callback runs on the port's own receive thread, not recv_thread_. The thread-id check will not fire, and the existing wait should work because recv_thread_ is free to read the reply. What I still need to confirm is that closing the port from inside its own receive thread does not try to join itself.

The callback in the test needs care. It must act only on its own handle, and only once. It must also tolerate being called before SURVMS_RealPlay has returned and the handle has been published, which is why it ignores calls while the stored handle is zero. It records the stop's result and a returned flag so the test can tell "answered FALSE" apart from "never came back".

The test runs for both link modes. It first starts a TCP stream on another camera and waits for packets, then starts the self-stopping stream with the parameterised link mode. It needs a port range wide enough for two streams, so I set four ports starting two below a free pair. If the stop never returns within the wait, a thread is wedged inside the callback and no teardown can rescue the process. So the test releases captured stdout, records the failure and calls std::abort, which is why cstdlib gets included.

What it pins down: the self-stop returns TRUE, and a second SURVMS_StopRealPlay on the handle returns FALSE. The GStreamer server logs SESSION-REMOVED. The other stream gains at least five more packets within five seconds after the stop. Captured stdout contains no "TEARDOWN Timeout", proving the session ended without giving up on a time limit.